Copying and pasting Cyrillic text in edit fields doesn't work. The widgets and the application currently trade clipboard text in Windows-1252, so a Cyrillic player name pasted from the desktop turns into question marks, and a Cyrillic name copied out of a field does not come back as itself. The game's player names use Windows-1251. The clipboard should carry Cyrillic both ways without loss, while Latin text keeps working.

Right now the edit widget has its own private helpers, ClipboardToWide and WideToClipboard, that convert with Cp1252ToWide and WideToCp1252. Their comment says they mirror what AppBase uses. AppBase also hardcodes Cp1252 on its side of CopyToClipboard and GetClipboard when it converts to and from the platform's UTF-8 text. Cyrillic has no place in 1252, so it is lost at that step. The code page also lives in two places that only agree by convention. If I just swapped 1252 for 1251 in both places, that duplication would stay. So I'll put one pair of inline functions, ClipboardTextToWide and WideToClipboardText, next to the WidgetHost interface, wrapping Cp1251ToWide and WideToCp1251. The host's contract then names its own code page. The edit widget and AppBase both call this pair, and the widget no longer needs to include codepage.h itself.

CopySelection still sends nothing for a password field or an empty selection. Paste still keeps only the text before the first line break and still filters through the font and the owner. The existing paste case that uses "caf\xE9" assumes 1252, so it needs to change to a Cyrillic case. Tests should check that a Cyrillic selection copies out as the 1251 bytes and that 1251 bytes paste in as the Cyrillic characters. At the app level, Latin, Cyrillic and Ё/ё should round-trip between UTF-8 and 1251, and a CJK character should come back as "?".